Only the media-length query is checked against a hostile file whose tag field claims 1.1 GB. The WavPack-with-APEv2 bytes and the readers of the process's memory figures live inside that one test file. That leaves nothing to reuse in checking that opening the same file for playback also stays clear of reserving gigabytes. I want that file and the memory measurement available to other test files, so that the playback path gets the same guarantee. Any file a user opens must not make the player reserve memory on its word.

Right now this test file builds the hostile file inline. It uses ByteBuilder to write a WavPack block header, then an APEv2 tag whose one text field claims 1.1 GB, and it writes the result as "wavpack.mp3". The same file also defines kMemoryIsMeasured, which is false under the address and thread sanitizers because their own bookkeeping would be counted. It defines status_kb as well, which scans /proc/self/status for a field such as "VmPeak:". All of this is local to the file, so the robustness tests cannot reach it, and copying it there would leave two byte recipes that could drift apart.

I'll move the file's bytes into a shared support header as test::wavpack_with_a_huge_tag_field(). The flag and status_kb go into their own shared header for process memory. Here I only bring them in with using-declarations, so query_within_memory_bound and the tests keep their names unchanged. The ByteBuilder include is no longer needed, and the hostile_files and process_memory headers replace it. kMemoryBoundKb stays here because it is specific to this query.

On the other side, Robustness gets a death test that opens the same file through BASS_StreamCreateFile in a fresh threadsafe process. It compares VmPeak against the VmSize read beforehand and allows 512 MB, because library threads may each reserve a malloc arena on their first allocation. That new test should pin down that the peak of reserved memory stays far below the gigabyte claim. Sanitizer builds pass without measuring. The existing test here must still exit 0 with the same file, which does not show that the shared bytes match the old inline ones. The FFmpeg setup with its allocation cap probably moves into a shared set_up_ffmpeg so the playback path gets the cap too. I still need to check that BASS_Init calls it.